The dilation repair works through the cells one at a time on a single thread, which makes large repairs slow. It should share the work across cores and still produce grids and smoothing identical to the single-threaded result, and the existing randomized comparison test should check the threaded path as well.

Today `repair` pops cells pass by pass through a `push` lambda that calls `reach` on each neighbour and drops it into `buckets_`, all serially. A cell repaired at pass t reads only neighbours of lower passes, which are final by then. So every cell of one pass can be repaired as a round: the new values are computed in parallel while the grids are only read, written back in order, and then the neighbours are requeued in parallel. To keep the order of the work fixed whatever the thread count, a large round always splits into 8 parts rather than one part per thread.

The test has to exercise both paths. I double the seeds to 800 and run seeds above 400 on three threads with the parallel threshold at 0, so that even tiny rounds get split. Afterwards the test must reset the thread count and threshold so other tests are unaffected.